SFTP sessions opened through SftpConnect are slow. Each request-and-reply exchange of small packets seems to wait on the peer's delayed acknowledgement before the next message goes out, so transfers and directory operations crawl. SFTP traffic should go out immediately, without that per-exchange stall.

SftpConnect builds the session and, once the SSH layer is up, calls SftpStart. The socket underneath keeps the default TCP behaviour, which is Nagle coalescing. SFTP is strictly request then reply, and most packets are small. So a small write is held until the previous segment is acknowledged, and the peer's delayed ACK turns every round trip into a wait. The fix is to disable Nagle on this connection by setting TCP_NODELAY. I set it through SockSetOption, using plat::kIpProtoTcp and plat::kTcpNoDelay on the handle from SshGetSocketHandle, which means pulling in the sock header.

I place the call after the session checks succeed and before SftpStart, so the subsystem handshake already benefits. It stays local to the SFTP path rather than going into the generic SSH connect, since interactive or bulk users of that layer may not want it. I don't check the return value: if the option fails, behaviour is simply the old one. A test should confirm the option is set on the socket after SftpConnect returns.